Assembling a program into a sink that is almost full fails when the output would end exactly at the largest length a sink can hold. A capacity of all-ones marks a failed sink, so the real maximum is one byte less. Assembly should succeed whenever the actual output fits, including when ARM branches write only 2 bytes. This should hold for short and long programs, with or without a relocation table. Today such output is refused, even though it would fit.

In EncodedProgram::Assemble, the room asked of the target is an upper bound on what is left to write. Each copy byte counts 1, and each remaining rel32 or abs32 index counts 4. That bound is capped by 0xFFFFFFFF minus the target's length. Because all-ones is the marker for a failed sink, a sink can really hold only ByteSink::failed - 1 bytes. When the bound exceeds what is left, the cap asks EnsureRoom for one byte more than any sink can give, and assembly returns false. This bites ARM branches most: they are counted at 4 bytes but write 2, so the bound easily overshoots output that would in fact end exactly at the limit.

I want to cap the room at (ByteSink::failed - 1) minus the length. The ops already check only the end of the room they were given, so the cap can be taken straight from the sink's own limit. Clamping to that limit keeps the single up-front EnsureRoom. Asking for less and growing per op would undo that design. The comment above the room calculation should also change, to say that the largest sink sets the cap.

The test should pin the exact edge. I fill a sink to kLargest - 2*branches and assemble N ARM branches. Then I check three things: the status is PATCH_OK, the length is exactly kLargest, and the tail equals what a plain assembly produces. I cover 1 and 200000 branches, each with and without an ELF relocation table. A 4 GiB buffer is costly, so I allocate it once, pass it between cases with TakeRoomOf, and skip the test when the memory is not there.